When a recognition answer carries more than one genre, the library stores a malformed genre string. An answer such as "1.Rock;;2.Hard Rock;" has its level marks removed, but the empty entry and the trailing semicolon stay in. The result is sloppy text in the song's stored tags and in the TCON frame written to the file. What I want is a clean list: each genre without its level mark, blank entries dropped, and the rest joined by ";" with nothing after the last one. Stored and written genres should then read like "Rock;Hard Rock".

Today ApplyAnswerTexts copies the answer and takes TagText of albumGenre. It strips every occurrence of "1.", "2." and "3." wherever it appears, then writes the result back. Separators are never touched. A single-genre answer "2.Rock;" therefore becomes "Rock;", and the current test even asserts that trailing semicolon in both the stored tags and the file's TCON frame. With several genres the empty entries survive as ";;". There is also a subtler fault. The removal is not anchored, so a genre whose name happens to contain "1." or "2." would lose part of its name.

I want to treat the genre as a list, not as one string to edit. I plan to split on ';' and trim each entry. I remove a level mark only at the start of an entry, using an anchored pattern for one digit from 1 to 3 followed by a dot, and trim again. Entries that end up empty are dropped, and the rest are joined with ';'. Hand-editing the separators inside the existing remove loop would be fragile. Splitting handles blank entries, surrounding spaces and the trailing separator all in the same step.

The task-manager test should move to a two-genre answer with an empty entry between the genres, "1.Rock;;2.Hard Rock;". It should expect "Rock;Hard Rock" both in the stored record and in the TCON frame read back from the file. The single-genre path also needs pinning. In the recorded-song test the recognizer's "2.Alternative Rock;" should be stored as plain "Alternative Rock". The recognition service itself still reports the raw form with marks, so the cleanup belongs only where the library stores the answer.